Presenting a back buffer on the headless platform copies the dirty rectangle into the window's screen bitmap one pixel at a time. Presents are frequent, and this per-pixel loop makes them slower than they need to be. The copy should be faster, with the same pixels landing in the same places.

Today THeadlessPlatform::Present resizes the window's Screen to match the back buffer when the sizes differ. It then clips the dirty rect against the buffer bounds with IntersectRect. For each scanline in that rect it copies pixels one at a time, from r.Left to r.Right. The two bitmaps have the same size at that point, so each row slice of the dirty rect is contiguous in both. A single memcpy of r.Width() * sizeof(TPixel) bytes from ScanLine(y) + r.Left can replace the inner loop. That needs <cstring>. I'm keeping the rect clip rather than copying whole rows, because Present should still touch only the dirty area.

The edge case is an empty intersection. The old loops simply did nothing then. With memcpy, a width from an inverted or empty rect could be negative and turn into a huge size_t. So I guard the copy with r.IsEmpty(). The Presented record should still push the clipped rect unchanged. A test should present a partial dirty rect and check three things: pixels inside it match the back buffer, pixels outside it keep their earlier values, and an empty or off-buffer dirty rect copies nothing and doesn't crash.